Project-level actions are missing from the running application: the main window gets its library panel, but no project actions are wired to that window and panel at startup. Users need those actions available from the menus in the real app, not only in isolated tests.

Right now runLumivox builds the LibraryPanel inline and passes it directly to frame.setLibraryPanel. After that it sets the UI font, maximizes the frame and enters the event loop. Nothing connects project-level commands to the window. The ProjectActions object needs both the frame and the panel, so I have to keep a pointer to the panel instead of creating it inline. I'll create ProjectActions right after setLibraryPanel so the panel is already attached to the frame when the actions hook in. I'm assuming, though it still needs a look, that ProjectActions takes the frame as its Qt parent and is cleaned up with it. That would explain why a bare new with no stored result is enough.

Order matters here. If I construct it before setLibraryPanel, the actions could see an unattached panel. If I construct it after showMaximized, the menus would appear for a moment without the entries. I'll add the include. A test, probably offscreen like the card wizard one, should check that the relevant command actions exist on the main window and are tied to the panel once startup finishes.